Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit. One test file lists `<map>` before `<functional>`. Lambdas passed to `g_signal_connect` and `launch` are wrapped by hand in different ways, and some short functions sit on one line while others don't.

Anyone who runs the formatter gets unrelated churn in their diff, and reviews get noisy. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the launcher test, the includes put `<map>` ahead of `<functional>`, which breaks the alphabetical order the formatter enforces. The `while` loop in `FakeInstance` is too long: it reads one byte at a time up to `kMaxHandoverBytes` and stops at a newline, all on a single line. The `launch_with` helper aligns its lambda under the open parenthesis of `launch`. One entry in the test's case table puts several statements inside a one-line lambda body, and it reads poorly. The `WithoutTheFullProgramBesideItEndsWithStatus101` expectation breaks its string concatenation partway through. The other files have the same kinds of drift: hand-aligned `g_signal_connect` calls, and one-line function bodies such as `keep_alive`, `logical`, `scale` and `is_visible`.

I will run the formatter over the affected files rather than nudge individual lines. Fixing only the lines I happen to notice would leave the tree in a state the formatter still wants to rewrite, and the next person would inherit that churn. So I accept the formatter's output even where it looks unusual. Examples are the deep indentation of a lambda body inside `G_CALLBACK(...)`, and `g_bytes_new_with_free_func` taking its arguments on a continuation line. Hand-tuning those would just be undone by the next run.

Nothing here may change meaning. The include swap touches only standard headers, and their order has no effect on each other. The rewrapped `while` keeps the same three-part condition: `line.size() <= kMaxHandoverBytes`, a successful one-byte `read`, and `c != '\n'`. Only the `line += c` body moves onto its own line. The expected stderr text in the status-101 test must stay byte-for-byte the same, "cannot start " plus the path plus ": No such file or directory (os error 2)\n", only joined differently. The multi-statement lambda in the test case table must keep its statement order: assign `arg3_` first, then point `argv_[3]` at its data. For the one-line functions expanded into braces, the bodies stay identical.

The edit is whatever the formatter produces, across the test files and sources that drifted. That includes the websocket, tray and bindings tests, the HTTP exchange, the GTK window and the URI-scheme handler. Other files probably need the same pass. I should run the formatter over the whole tree rather than only the files I already know about, so nothing is left half-formatted.

No new behaviour needs a new test. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.